An oversized request head is only refused when it arrives over several reads. If the whole head, terminator included, comes in a single read, it goes on to be checked however long it is. Such a head should also get 431 "tooLarge", whatever the read pattern.

Today `feed` appends the bytes to `m_head` and looks for `kHeadEnd`, starting a little before the old end. The `kMaxBytes` check only runs while no terminator has been found. Once `end` is found, the code goes straight to truncating and `checkHead()`. So a client that sends a huge head in one chunk skips the limit entirely. Only heads trickled in pieces are caught.

I want the limit applied on both paths. I can't just test `m_head.size()` after the terminator is found, because the same read may carry body bytes after it. That would wrongly reject a small head followed by a large body. So when `end` is found I compare `end` (the head length without the terminator) against `kMaxBytes`. While the terminator is missing I keep comparing the buffered size. A head of exactly `kMaxBytes` still passes. Tests should cover three cases: an oversized head plus terminator in one feed gets 431; a small head with a big trailing body in one feed is not rejected; the split-read case behaves as before.